Two output-error tests each repeat the same setup: they try a small tmpfs over a folder, fall back to a process file-size limit, skip the test if neither works, and label which one ran. This duplicated block should be shared so that each test states it in a few clear lines.

Right now both the OutputErrorTest and the ConverterOutputErrorTest build a SmallDisk over the folder. If it does not mount, each creates a FileSizeLimit in a unique_ptr and skips when set() fails. Each then traces "a full tmpfs" or "a file-size limit". The converter test also calls limit.reset() once the task finishes, so it can write its own files again. The logic is identical and easy to let drift, so I want one helper class next to SmallDisk and FileSizeLimit. Its constructor does the mount-or-limit choice, drops a limit that could not be set, and offers ready(), how() and liftLimit(). That header then needs <memory>.

A plain function that returns a pair would be clumsier. The disk has to stay mounted and the limit has to stay in force for the whole test scope. An object that owns both does that naturally, and its destruction order is the teardown. One edge case matters: liftLimit() must only drop the rlimit and leave the tmpfs mounted, because the converter test still inspects the folder afterwards. The tests should keep showing the same behaviour under both mechanisms, with the SCOPED_TRACE text telling them apart.